A control-socket client that sends commands but never reads the answers can stall the whole bus. So can one whose socket buffer fills up, or a listener whose accept keeps failing. Any number of clients should be served without any one of them being able to hold up the bus.

Today readClient calls the handler for each complete line and sends the answer right away with a plain send on a blocking socket. If a client stops reading, its receive buffer fills and that send blocks the poll loop, and the bus with it. Accepted fds are blocking too. A listener whose accept4 fails, for example when fds run out, stays in the poll set and wakes the loop again at once. I want answers queued per client in a new answers string, sent with MSG_DONTWAIT, and POLLOUT requested only while something is queued. Sending stops on EAGAIN and retries on EINTR. Any other error drops the client. Accepted sockets become SOCK_NONBLOCK, and a read that returns EAGAIN or EINTR must not be taken as a hangup.

An unbounded queue would just move the problem into memory, so a client with more than a fixed amount unread gets dropped. The limit sits far above one line. service must check that the client is still open after sendAnswers before it reads, because the send path can drop it. Accept failures go to an AcceptPause, which keeps the listener out of the poll set while it is resting. TcpAttachment shares the same accept problem, so it uses the same helper. Tests should cover a client that never reads being dropped while others keep getting their answers, partial sends being completed later, and the listener resting after a failed accept.